When the waterfall spectrogram fills the plot canvas, every repaint still paints the whole canvas background first, and then alpha-blends the spectrogram image over it. Where the image has no transparent pixel, that background work is wasted. The blend also costs more than a plain copy would, on the path that runs every tick. I want the background to leave out the area the spectrogram covers opaquely, and an opaque image to be drawn as a plain copy. The rendered plot must stay pixel-identical to what the library's own spectrogram draws on a normally filled canvas.

Today `SpectrogramItem::draw` takes its own path when the data is a `Vorn_GUI_RasterData`, the colour map is the ramp map in RGB format, the item is image-only with no alpha and no cache, and the painter transform is at most a scale. On that path it resamples the cells into an image and hands it to `QwtPainter::drawImage`, which blends it. The item keeps no record of what it covered. A canvas background drawn as an item therefore cannot know that part of the canvas will be overpainted, so it always fills everything.

The background is drawn before the spectrogram, so the only thing it can rely on is the previous paint. My plan is this: `draw` records the rectangle it covered opaquely, together with a snapshot of everything that rectangle depends on. That snapshot holds the painter transform, the rounding alignment, both scale maps' ranges and whether they are transformed, the canvas rect, the x and y intervals, the cell counts and nearest-neighbour mode. A query answers with that rectangle only if a fresh snapshot compares equal. I considered having the query recompute coverage on its own. It would have to repeat the row and column mapping that `draw` already does, and any mismatch between the two would leave background holes, so comparing snapshots is the safer choice. I'll move the eligibility test into a shared helper so the query and `draw` cannot disagree about when the fast path applies.

Being opaque needs several conditions at once. Colours must come from the kept cell colours, and none of them may be transparent. No pixel row or column may map outside the data; negative entries in `rows.cell` and `columns.cell` probably mark those. The image rect must fall exactly on whole device pixels and match the image size. `draw` must clear the record first thing, so that a fallback or a non-opaque draw never leaves a stale claim behind. The query must also refuse when the item is hidden, when the current raster's colours are not opaque, or when the z interval is invalid, because the data may be replaced between paints. When the image is opaque I can reinterpret its bits as `Format_RGB32` without copying, which lets Qt copy instead of blend.

Knowing that no colour is transparent needs help from other code. The raster needs an opaque flag passed to `setCellColours` and read back through `cellColoursOpaque`. `ColorRamp::rgbRun` has to return how many transparent colours it produced. Not-a-number values currently get 0 directly inside the vectorised `FineColours`. They should be routed through `varies`, so that only the exact path can yield transparency and that path counts it. The waterfall view colours rows incrementally, so it has to track transparency per ring-buffer row and call the whole buffer opaque only when no row holds a transparent cell.

Fractional axis margins are the trickiest case. Axes extended a fraction of a cell beyond the data leave edge pixels outside the cells, and those pixels must not be claimed. A NaN cell arriving after an opaque paint must drop the claim on the next query. A resized canvas changes the geometry snapshot, so the old rectangle must be rejected.

The test should render a plot using the background item beside a reference plot using the library spectrogram on a normally filled canvas. The reference should copy the view's colour bar and include a zone beneath the image. Both should start from a fill colour no widget uses, so that any pixel left unpainted shows up. It should then step through the first paint, repeated geometry, a NaN cell, recovery, a resize, and whole and fractional axis margins, and require identical pictures at every step.